On the shortest main-window sizes (1280 × 720 at 1.25 scale, 1600 × 1000 at 2.0), opening the style drop-down and picking a filter that matches nothing puts the "no result" notice partly over the bottom bar and the 自定义文字 button. The notice should always end above the bottom bar. When there isn't room for the whole notice, it should drop its less important parts and keep the explanatory text for as long as it fits. The font table should start right under whatever the notice shows. This should also hold when the window is resized while the notice is up.

Today `placeNoDataView` works out a top for the no-result view. That top is either the view's own place or just below what the open drop-down draws, plus `kNoResultBelowDropDown`. It pins the view there and puts the table at that top plus `KXFilterOutcome::kNoResultHeight`. Nothing compares that against the window's height. With the style drop-down open on a short window, the full-height view simply extends past the bottom bar's line and covers `editStrBtn`. The placement also only happens when the filter changes, so a resize leaves a stale layout behind.

The view is a fixed stack built by `makeEmptyView`: a picture near the top, a grey two-line label under it, and the "精选收藏字体" line pinned to the bottom. Scaling the picture or letting the view scroll would be fiddly and look odd. Moving the drop-down is not mine to change. Instead I measure the room between the computed top and the bottom bar, taking the bar as 37.5 with its upper line. I then shed parts in order of importance. The picture goes first. The picks line goes next, when label plus picks no longer fit. The label goes last. I give the view exactly the height of what remains, and clamp to `max(0, room)` when even the label does not fit. The table then starts at top plus that height, so it hugs the notice. To do this I need handles on the picture, the label and the picks. So `EmptyView` carries the image too, and `noDataView()` keeps all three in guarded pointers. The sizes become named constants: picture top 20, picture height 60, label 36, picks 20. The hard-coded 20 passed to `makeEmptyView` should become the picture-top constant so the two cannot drift.

When the picture is hidden, the label must move up to the top of the view. With the picture it sits 10 below it. Its constraints depend on that choice, so I remake them each time rather than update them. The picks stay pinned to the bottom, and since the view's height becomes label plus picks, they land directly under the label.

A `resizeEvent` override calls `placeNoDataView` after the base handler. I still need to check that `placeNoDataView` copes when the view has not been created yet or is hidden. Otherwise an ordinary resize could create or misplace it.

The test should run heights 556 and 486 with a brand filter that matches nothing. It should check several things. The notice is visible and sits below the drop-down's drawn area. Its bottom and every visible direct child stay at or above the bar's top line. No visible part overlaps 自定义文字. At least one part shows. The table's y is the notice's bottom plus one. It should also save a screenshot at 486. Then a resize to 400 should leave the notice above the bar with only the two-line label text showing.